Copying an image from one Image list and pasting it into another should put a true copy there: pasting into a list that already holds an image should add to it, not replace it, and leave the pasted picture current. Nothing checks this today.

Today `Load` reads the file into a scratch wand only to check that it can be read and holds images. It then destroys that wand and reads the same path a second time into `wand_`. That is wasted work, and the file could change between the two reads. I want to keep the scratch list and append it to `wand_` through `MagickAddImage`. I resolve that routine once with `find_routine`, since it is probably not among the bound functions, and reread the path only when it is missing. Because the file has already been read, a failure to add now returns 68 instead of 12. Paste does much the same job of adding one list to another, so how it appends still needs a look.

The test should pin the clipboard round trip. A gets a 2×3 bitmap of six distinct values and is copied. B is created with `style` 1 and a 1×1 bitmap already in it. After `paste`, `imagecount` must be 2, which shows the image was added rather than put in place of the old one. `bitmap_of` B must also equal the copied values exactly, which shows the pasted image is current and its pixels survive the trip.